The trefoil diagnostics stop agreeing with themselves at extreme sizes. Core repulsion uses an absolute distance floor, so a tiny polygon is clamped where a unit-sized one is not. Polyline length and regularised writhe can overflow or underflow once squared or cubed distances leave the double range. Results should be the same at every power-of-two size, with edge lengths measured correctly beyond that range.

Today trefoil_core_repulsion computes q = 2·rc / max(1e-30, d). That floor is absolute, so scaling the polygon and rc together by a power of two changes the sum once distances near 1e-30 are reached. I'll make the floor relative: 1e-30 times the binade of rc, meaning the largest power of two not above |rc|, and 1 for an infinite rc. Scaling by a power of two then scales numerator and floor exactly and leaves every q, and so the sum, unchanged. A NaN rc must still give NaN when there are at least 3 points. trefoil_polyline_length loses edges whose squares overflow or underflow, so those edges are to be measured past the range. In trefoil_writhe_reg the cubed distance terms break for very large or very small polygons.

For writhe I move points into the edge frame only when the longest edge lies outside 2^±200, with rc taken in the frame's unit. Inside that range the caller's array is read as given, so ordinary inputs keep their bits, which rescaling every time would also keep. Tests should check repulsion and writhe at 2^±k scalings against the unit case, a finite length for 1e160 edges, and NaN rc handling. The header comments also need to say all this.